The run window currently owns the JSON results feed outright: its settings carry the feed's TCP and discovery ports, it builds and tears down the sender itself, and it hands out a raw pointer to it. That ties a pure timing widget to a network service. Every window test has to zero those ports even when it never touches the feed. The feed should be owned and configured by the code that docks the window into the main window. The window should still say when the feed may start and stop, and still supply the run header to send.

Today TrunFormSettings holds resultsPort and resultsDiscoveryPort next to the RMonitor port. TrunForm keeps a copy of its settings in settings_ mainly so FormCreate can build a ResultsSender from those ports. It stores the sender in resultsSender_, exposes it through ResultsFeed(), and FormDestroy stops it. Of the two feeds, RMonitor is the one the window's own logic is wired to: rmonitor_ is handed straight to logic_. The JSON feed only receives the run header, so it fits better in the app layer that creates the window.

I will drop the two ports, the sender member, the accessor and settings_ from the window. The ports move into a dock-level settings struct in the app code, beside the window's own settings. CreateRunForm keeps the sender in a shared holder captured by two closures. The window exposes these as hooks: one that creates the feed and receives the window handle, and one that destroys it. FormCreate calls the first at the point where it used to build the sender, and FormDestroy calls the second. Both hooks may be empty, as in tests, where simply no feed exists. The destroy closure must tolerate a feed that was never made, and it must terminate and wait before resetting, just as the window did before. A separate OnRunInfo hook carries the run header out of RunInfoChanged, so the window never needs to know the sender's type.

I considered keeping a ResultsSender pointer the caller sets. That would still tie the window's header and lifetime handling to the sender class. Plain std::function hooks match how OnActiveRunChanged, OnRecalcPilots and the rest already work. The startFeedThreads flag stays in the window settings, but its comment now speaks only of RMonitor. The dock reuses that same flag so the JSON thread runs exactly when the window's feeds do.

While I am reshaping the header, I am also tidying the controls. SetButton stored a picture index in a property. Instead, each button will carry an icon whose disabled mode shows its greyed picture from buttonImages, so enabling a button is just setEnabled. The control looks, the time-of-day panel and the fonts move into a private FinishControls in a separate source file. For that reason pDateTimePanel gains a null default, and DrawRunState sits beside it. RunStatePicture stays public.

Other code has to follow. CreateRunForm's signature and its callers change. Any call to SetButton or ResultsFeed elsewhere, and any place that set the window's result ports, still needs a look. Tests stop setting the removed ports. The window test that pulled a sender out of the form and checked the once-per-second REFRESH header no longer belongs with the window.

For tests, the button check should compare the icon's Normal or Disabled pixmap against the expected picture in buttonImages, not a property value. The feed behaviour should move to a dock-level test. That test should check that FormCreate brings the feed up through the hook and that the active run's header reaches a client through OnRunInfo. It should also check that FormDestroy stops the feed, and that a window with empty hooks creates and destroys cleanly.